The load test only checks that the five timers end up with their periods and that the sound device is opened after them. It never checks where the characters stand when the device opens, or that the timers actually drive the characters at different speeds. A device that fails at "Open" should still leave a ready flight behind: characters waiting below the window, timers set. The tests should pin that ordering down, and show that on the form's own clock the characters rise at 1 : 5 : 2 : 3 : 4.

Today the test loadSetsTheFiveTimersThenOpensTheSound calls load, compares each Timer1–Timer5 interval against the fixed list 1, 5, 2, 3, 4, and checks that the sound log reads DeviceType=WaveAudio then Command=Open. Everything is inspected after load returns, so the name's "then" is never tested. If load opened the sound before placing the characters or setting the intervals, the test would still pass. A failure at Open would then leave the game half built.

To observe the state at the moment of Open, I have the fixture expose an onSound callback that the recording sound calls on each write. The fixture passes a lambda that forwards to onSound only when it is set, so existing tests are unaffected. In the test I capture each character's top and each timer interval when the write is "Command=Open". I compare the tops against scaleHeight for all five, and the intervals against what the timers hold after load. The sound log and the zero start flag stay checked. The literal intervals move out of this test, because the speed ratio is better checked by behaviour than by numbers.

That behaviour goes into its own test. After load and start, I advance the form 60 frames with FormHost::advanceFrames. With periods 1, 5, 2, 3 and 4, the characters tick 60, 12, 30, 20 and 15 times. Each one should sit at scaleHeight minus 65 per tick. This assumes each tick moves a character up 65 and that the first tick lands after a full period. If the form fires timers differently, I will need to recheck this.